The quiz and typing views name their data members with an `m_` prefix, while the convention we want is a trailing underscore. Bring these classes in line so the naming is consistent across the codebase and reads uniformly. Keep behavior unchanged.

In the QuizView header, the members are m_question, m_options, m_correctAnswer, m_onAnswer, m_submitted, m_selected, m_prompt and m_rows. The inline accessors submitted() and selectedIndex() return m_submitted and m_selected. The nearby OptionRow and TypingView classes use the same `m_` style. I am renaming all of them to the trailing-underscore form, so m_question becomes question_ and so on. Public accessor names stay as they are, so callers are unaffected.

This is a mechanical rename. Every use must change together: constructor init lists, lambdas that capture this (for example speak(question_) and pick), keyPressEvent's bounds check on options_.size(), isCorrect, and the TypingView state_ callback that calls onAnswer_. Default initializers such as submitted_ = false and prompt_ = nullptr are kept. Initialization order does not change because the declaration order is the same. Other files may still use the old names and need a grep. A clean build plus the existing quiz and typing tests should be enough to confirm that behavior is identical.